When the GUI program's settings cannot be stored, nothing covers how it behaves at shutdown. The settings file may be there but not a regular file (for example a named pipe), or the settings folder may not be creatable because a plain file sits where a parent folder should be. In these cases the program should start on the defaults, then on exit show one file-error message that names the settings file, and still quit exactly once. It must not hang, repeat the message, or refuse to close. This matters because a broken settings location should never trap the user in the program.

The shutdown tests already check that closing the program rewrites the settings file and keeps the file's other entries. They do not cover the case where the write cannot happen. The file currently guards its sys/stat.h include with "not Windows". I'm tightening that guard to Q_OS_UNIX, because the new test depends on mkfifo and on XDG_CONFIG_HOME, and those are Unix matters. I also need the resources Texts header, so the expected message is built from texts::kSettingsNotSaved and texts::kCaptionFileError and not from literal strings.

I'll write one test that loops over two causes, each under SCOPED_TRACE. The first makes the settings path itself a FIFO. Reading it should give the defaults, and a later write must fail. The second is what an installed program meets: I point context->programDir at a "bin" subfolder and set XDG_CONFIG_HOME to a path that is actually a file. The settings then belong under home/qlarkw/qlarkw.ini, which cannot be created. Which folder an installed program picks is decided elsewhere, so I still need to confirm that a programDir without a settings file sends it to the XDG location. I save the old XDG_CONFIG_HOME and put it back at the end so later tests aren't affected.

In each case, the board mode should be 2 at start, which is the default. Clicking ExitCommand should produce exactly one message. Its text is the "not saved" line, then CR LF, then the native-separator path, and its caption is the file-error caption. quitCount should be 1. I use ASSERT on the message list because the caption check indexes messages[0]. I keep the test on Unix only, since Windows lacks FIFOs and the XDG variable.